When a burn fails while writing, for example to a drive or image target that takes no bytes the way a full file system does, the error our callers and the burn window log get is only libburn's generic "Burn run failed". The actual cause, such as "No space left on device", is lost. Separately, FFmpeg's complaints about damaged audio files (like "[mp3float] Header missing") are printed to the host program's standard error and never reach our log or InfoText events. Users need the real reason for a failure, and all decoder remarks should go to the library's log.

Today TakeLibraryMessages drains libburn's and libisofs's queues into TLibraryMessage records. For a libburn message with a nonzero osErrno it appends the strerror text to the message, but it drops the errno itself. The burn job then picks the failure text with WorstText, which returns the highest-ranked message at or above Sorry. On a /dev/full target that is "Burn run failed", while the message carrying "(No space left on device)" ranks lower, so it never shows up. I will keep osErrno on the record and add a FailureText helper. It takes the worst text and, if some message at or above minRank carries an OS error, appends that message's text after a colon. If that message is the worst one, it returns it unchanged so nothing is doubled. If there is no worst text it returns empty, so the callers' fallbacks ("Writing failed", "Erasing failed", "The start of the medium cannot be written") still apply. I prefer this to raising the errno message's rank: the generic verdict stays first, and the reason follows it. The write and erase paths in the burn job switch from WorstText to FailureText.

For FFmpeg, its log output has to be captured somewhere other than stderr. Those lines come from our own code, not from libburn, so I need a queue of our own that TakeLibraryMessages drains after the two library queues. The callback can probably fire from decoding threads, so the queue sits behind a mutex and is cleared under the lock. Other places need to flush this queue at the right moments. Play-time measurement and AddFile should pump messages, also when reading throws. A task job should pump before its done event, so decoder lines arrive before it.

Tests should pin down that a /dev/full burn reports a text starting with "Burn run failed: " that contains "(No space left on device)", both in the API and in the burn window log. They should also check that a damaged MP3 leaves "Header missing" out of stderr and shows "[mp3float] Header missing" at least three times among the InfoText events.